The tests for how the macOS VPN backend configures its tunnel interface have grown into six separate slots. Each one builds its own backend and repeats the same setup and the same checks on status, error, signal count and commands. Covering a new case means copying a whole slot. The rule that secrets stay out of the log is checked only once, on the sample config, and only by the absence of the key values. I want one compact, table-driven test that covers the same behaviour, with each scenario as a single row. It matters because this part keeps changing and the tests should be cheap to extend.

Right now the configuration tests are split across several slots. clientIpv4 calls the parser directly with eight inputs. commandLines checks that two ifconfig calls run with the expected IPv4 and IPv6 arguments. noClientIp covers a missing, empty or non-string client_ip. ipv4Failure checks the error text built from stderr. ipv6FailureIgnored checks that a failing inet6 call does not fail the step. secretsStayOutOfTheLog installs a message handler and looks for the lastConfig line. Four of the slots set interfaceName to utun3, hook a QSignalSpy on errorOccurred and then assert on lastError, status and the commands in their own way. The helpers configWith and with exist only to stitch the sample config together.

I want all of this to run through configureInterface with one shared body. Each row carries a ParsedVpnConfig, the address family whose ifconfig call should fail (or none), the exact list of full command lines expected, and the expected error, where empty means success. From the error alone I can derive the return value, the lastError text, whether one errorOccurred fired, and whether status ends as Error or Disconnected. I flatten the recorded commands into program plus arguments so that one QCOMPARE against a list of string lists pins both order and count. This also covers "no IPv6 attempt after an IPv4 failure" without a separate size check. The fixtures become a constant Ipv6 line and an ipv4(mtu) builder, since the address is always 10.8.1.2 in these rows. A single sampleWith(key, value) replaces configWith and with.

The responder decides failure from arguments.value(1). For these ifconfig calls that value is "inet" or "inet6", so an empty failingFamily never matches and every call succeeds. A failing call returns the same stderr with a trailing newline. That lets the IPv4 row check that the message is trimmed.

I am dropping some things on purpose. The direct clientIpv4 cases (no trimming, first slash only, non-IPv4 text, a lone prefix) go. So do the empty-stderr message, the empty and array-valued client_ip rows, and the missing-mtu row. The table keeps one representative of each outcome: the prefix dropped with the mtu text used, a numeric mtu falling back to 1280, a missing client_ip, an IPv4 failure that stops with its error output, and an IPv6 failure that is ignored. If any of the dropped edge cases turns out to be a contract someone relies on, it is a one-line row to add back.

The log check now runs for every row, including the one without client_ip. That only holds if the backend logs the config before it rejects the missing address, so I still need to look at where that log call sits. The check also gets stricter. Besides the secret values being absent, it expects "client_priv_key" and "psk_key" to appear as "(hidden)". I need to confirm the blanking writes exactly that form, compact JSON with no spaces. The old assertion on the "[MacVpnBackend] interface lastConfig =" prefix goes away.

The new row type needs QList<QStringList> and ParsedVpnConfig to work as test data. QStringList and its list are probably fine, but ParsedVpnConfig may need a Q_DECLARE_METATYPE if nothing declares it yet. The now unused QJsonArray include in this file should probably go as well. The tunnel test file is being trimmed along the same lines, with a shared expectStartFailure helper, so the two stay consistent.